While one worker is logging in to a subtitle service, the user interface freezes whenever it asks the provider for its user name or login state. It waits until the network login finishes, which can take a long time on a slow service. Those reads should answer at once during a login. Concurrent workers must still never log in at the same time, and closing must not cut into a login.

Today EnsureLoggedIn holds m_sessionLock through the entire LogIn call, which goes out to the network. That same recursive mutex guards the user name, the stored password and the login state. So any UI call that reads UserName or LoginState probably blocks until the login returns. The lock is held that long on purpose: a second worker waits for the first login instead of overwriting its session. I want to keep that serialisation, just not on the lock that the state readers need. So I am adding a separate plain mutex, m_loginLock, that is held through the login. The state is then read and written through UserName, SetLoginState and NeedsLogin, which take the session lock only briefly. The return value becomes !NeedsLogin().

Close must take the login lock before the session lock, so a logout never lands in the middle of a login. That fixed order avoids deadlock. The header comments for Close and SessionLock need updating, and subclasses get a LoginLock() accessor. Because the session lock is no longer held across LogIn, an override can still take SessionLock() inside it for its token. A test should block inside LogIn, read UserName and LoginState from another thread, and expect an answer within a timeout. It should then expect kLoggedInWithUser once the login completes. The existing test that many racers produce exactly one login must keep passing.